Loading a grid of many thousand records wastes time and memory today. Every field's bytes are widened from Windows-1252 into UTF-16 for every row, even though most grid cells, and most Excel exports of them, only need the raw bytes. Grid rows should keep a record field's text in its one-byte form and be turned into Unicode only when a cell is actually shown. This keeps large fills and exports fast and compact.

Right now TRigaCampi::Leggi writes the record number through CifreDecimali into a shared char16_t buffer. It then calls LeggiCampoIn for each chosen field, which trims the field and widens it to UTF-16, and it records a quint32 end offset per cell. So every byte costs two, and the conversion happens at fill time. The grid model's new row layout stores cells either as UTF-16 or as Cp1252 bytes, with 16- or 32-bit ends picked per row. That makes TRigaCampi redundant, and I drop both its class and Leggi.

What the model needs from this file is the trimmed bytes of a field without any conversion. Testo already finds the start and length after stripping blanks, so TestoCampo only wraps that in a QByteArrayView. LeggiCampo and LeggiCampoIn stay as they are. A test should check that TestoCampo returns exactly the bytes LeggiCampo would convert, including for a field that is all blanks, where the length is zero. It should also check that byte 0x80 and above comes through untouched. I still need to look for any remaining users of TRigaCampi.